The listings and output screens have no screenshots that show them in real use, so the manual and reviews cannot show them. The listings screen's "Cara del boleto" box also seems too narrow: the label "Imprimir en el reverso o en papel en blanco" probably gets cut off. Nothing checks that the ticket total on the output screen, using the bundled demonstration reductions, matches the count in the AD243 header that the command line exports. I want captures taken at typical moments, the label shown in full, and that total pinned so the screen and the export cannot drift apart.

The listings tests already drive the screen through real scenarios. One copies to disk the way the command line does and ends on "Se ha copiado el 100 %". Another steps through tickets one by one with the repeat, next and cancel buttons, and records each status text. These are the right moments to capture, so I will hook the capture helper into the existing callbacks rather than stage new ones. In the copy test I capture only when `c.opcion == 0`, so I get one image and not one per option. In the ticket loop I capture once `estados` holds three entries, which shows printing in progress instead of the initial state.

The group box is laid out with fixed geometry. `Fra_OpcionesBoletos` is 296 wide and each `Opt_Reverso` button is 280 wide. The longer label needs more room, so I widen the box to 306 and the buttons to 292, which keeps a margin inside the frame at x offset 10. A capture would make this visible at once, which is another reason to add the captures now. I still need to check that the wider box does not overlap anything placed to its right.

The more important part is a new check on `PantallaSalida`. Its `TotalBoletos` comes from whatever the screen loads. The command line's `exportar --formato AD243` writes its own header with a ticket count. If the two disagree, the user sees one number and the exported file says another. I will use the real distributed data: copy every `*.ZPK` from the sources' data folder into a temporary folder, load the general data, and set `JornadaActual` to 1 and `OrdenActual` to 2. I then run the command line with the same jornada and orden. I read the count as six characters at offset 29 of the AD243 file. The code asserts that the file holds at least 35 bytes before slicing, so a short file fails cleanly instead of comparing garbage.

There are edge cases. If the data folder shipped no ZPK files, the test would pass emptily, so I also require `TotalBoletos > 0`. The command line's exit status must be 0, with stderr printed if it is not. `ConfiguracionEspanola` keeps the locale fixed, so any text in the captures stays stable.

Last, the same fixture gives the demonstration captures: the output screen itself, plus the listings screen opened through `ConListados` for types 1 and 3. The test pins three things: the screen total equals the header count, the total is positive, and the export succeeds. The captures are a side effect and do not assert anything.